When the MySQL login dialog connects, the login blocks the GUI thread. The windows freeze, stop repainting, and Cancel does nothing until the server answers or times out. A slow or unreachable server therefore hangs the whole application. The login should run without freezing the windows, with the wait cursor shown throughout and Cancel able to end it at once.

Today this file installs the data-access hooks on the GUI side: StartWaitProc, StopWaitProc and ApplicationTitleProc. The wait cursor is pushed on SQLWaitStart, and a timer tick pops it once more than SQLWaitInterval ms pass after the last Start. The data-access layer now has a ConnectRunnerProc hook that RunConnectStep calls, so I register RunConnectInBackground (BackgroundConnect.h) in InstallSQLWaitCursor. I clear it in RemoveSQLWaitCursor along with the other hooks, so that after removal connects run in the calling thread again.

The catch is the timer. While the GUI thread waits for the worker, it runs the event loop, so TimerTick fires. No new Start arrives during a long login, so the tick would reset Depth and restore the cursor mid-connect. Sending periodic Starts from the runner would be a hack. Instead I add a scoped TSQLWaitHold that raises a Holds counter in TWaitState, and TimerTick returns early while Holds > 0. The background runner probably creates one around its wait. A counter rather than a flag keeps nested holds correct. A test should check that the cursor stays the wait cursor past the interval while a hold lives and is restored by the next tick after it ends. It should also check that RemoveSQLWaitCursor leaves ConnectRunnerProc empty.